The results skip any class fought in one pool when one of its members has no rank, saying only "Une poule, pas encore classée". Tableau leaves level places without a rank until their deciding contest, and a rank can be cleared by hand. A fully fought pool therefore often lists no places at all, even when most of them are settled. The results should list and count the places that are decided and name the members still waiting for a place. A class of two pools whose final or bronze fight is still to be fought should be listed too, with a note that more places are to come. The team places report should say these things in the same words.

Today readResultsPass asks PlaceFinder::readPool for a class of one pool and gets a PoolPlaces back. If it holds places, the class is appended. If not, the class is skipped: with Why::PoolUnfought and the bouts left when some are unfought, and otherwise with Why::PoolUnranked. So one member without a rank is enough to hide the whole class. The test cases "no rank yet", "a rank cleared by hand" and "a rank past the pool's size" all end as PoolUnranked with nothing listed and no medals. That is the wrong outcome for a pool that has been fought. Its ranks are simply partial, and the decided ones are worth printing and counting.

I drop PoolUnranked everywhere: from SkippedClass::Why, from SkipReasons with its French text, and from the switch in SkipReasons::of. After that, a pool that gives no places can only be a pool not yet fought, so the fallback is always skip(Why::PoolUnfought, one.unfought). This relies on readPool returning places once every bout is fought, plus an undecided list for the members without a rank. I need to check that in readPool, including the cases of a blank rank and a rank past the pool's size.

ResultsCategory gets an undecided string list that defaults to empty. Every existing brace initialiser keeps compiling, and the one-pool branch passes one.undecided. I considered keeping a skipped entry next to the listed places. But a class that is both listed and skipped would read badly and break the "categories or skipped" split that callers rely on, so the undecided names travel with the category. For two pools, the places built from finalBlockPlaces also get places.unfinished = finalBlockUnfinished(block), so a final or bronze fight still to come is flagged instead of being silent.

The wording lives in SkipReasons, beside the reasons. It holds unfinished and undecided strings, plus notes(), which returns the lines to print under a class's places. The unfinished line comes first when it applies. The undecided heading follows, then the names kMissingPerLine to a line, the same chunking lines() uses for missing bouts. One overload takes a ResultsCategory. The other takes a plain bool and a name list, so the team report, which has its own texts in TeamReportTexts, can use the same layout with unfinished and undecided of its own. I also update the header comment on readResultsPass to describe the new behaviour.

The tests should pin several things. The unfought cases stay PoolUnfought, with the bouts listed in fight order. Each former unranked case now lists its decided places with the right medal count. The undecided names follow under "Places pas encore décidées :", five to a line. When nothing is ranked, every member is named and no medal is counted. For a two-pool class with its final pending, the unfinished note should appear under its places. The English team report texts need their own cases as well.